Two Quillmar processes can both attach the same robot arm and send it commands at once, which can leave the arm driven from two places. An arm that another Quillmar process already drives should not be attached: report "Could not attach" and say why.

Today `ArmLink::attach_arm` opens the first arm, records its location, prints "Arm attached" and goes on to select the configuration and claim the interface, with nothing asking whether another process owns that arm. The session is about to gain a per-arm lock in a folder (`use_arm_lock`), but the lock is keyed on where the arm sits, and only the link knows that once the handle is open. So I give `attach_arm` an optional `may_take` callback that receives the `DeviceLocation` and returns a reason text when the arm must not be taken. This keeps lock logic out of the link instead of teaching `ArmLink` about lock files.

On refusal I close the handle and reset `arm` before any command is sent, then report "Could not attach" followed by the reason, and return false. The callback defaults to nullptr, so existing callers behave as before. When the location cannot be read, the check is skipped and the arm is attached. That gap probably deserves a look. Tests should pin down three things: a refusal sends nothing to the bus, a refusal leaves the arm not attached with both message lines, and a null callback attaches as before.